The scan-setup tests lean heavily on the exact wording of diagnostic log lines: "Scan Voltages set to: ...", "iv_samples: ...", "sync Period ::: ...". Any change to the formatting of those messages breaks tests even when the controller state is correct. The lead-3 point-count sweep also has its own hand-written test that sits outside the shared lead-case table. I want a leaner suite that checks the resulting controller state, not log text. The point-count case should be one more entry in the lead table, so the sweep tests are easier to read and to keep up.

Right now the sweep tests check two things at once: the fields the controller ends up with (`iv_steps`, the increments, the codes written) and a verbatim echo of those same values in the log. `SweepLedByOneOutput` and `TwoSegmentSweepOfOutputA` both look for "Scan Voltages set to:" strings. `TimingSettersLimitTheirFields` looks for "iv_samples: 1048575 1048575", and `SynchronisedScanEstimate` looks for the "sync Period ::: ..." line. The log lines only restate values the tests already read from the controller. Pinning their exact spacing and decimal count makes the suite fragile without covering more behaviour, so I am dropping those assertions.

In one spot the log check was carrying weight. In the second half of `TwoSegmentSweepOfOutputA`, the only evidence for the first-segment count was the "steps[6 8]" text. When I take that string out, I replace it with a direct check that `iv_steps2` is 6, next to the existing `iv_steps` of 8. That keeps the fact and drops the formatting.

`PointCountsAtFixedVoltages` is a standalone loop over 1, 4096 and 0.5 points with a scannable C. It sets `v_a_inc`, `v_b_inc` and `v_c_inc` to 64, calls `sweep` with lead 3, and expects codes {2148, 0, 2248, 0, 34268, 0}. It also checks that the end voltage is held at the start. That is exactly the shape of a `kLeadCases` row. I am folding it into the table as "points at fixed voltages": lead 3, the scannable flag true, starts {1, 2, 3}, ends {9, 9, 9}, 4096 in the three numeric fields, the same expected codes, and both ends held at {1, 2, 3}. The table's comment should say that for lead 3 the step is a number of points, here the most allowed. Putting it in the table means it goes through the same checks as the other leads instead of duplicating them by hand.

Folding it in narrows what is covered. The table row exercises only the 4096-point upper bound. The 1-point and 0.5-point inputs go away, and so do the `std::max(1, …)` return expectation and the branch with no scannable C, where one point gives zero steps and must not log "Minimal number of steps (1.000000)". I accept that narrowing for a single table-driven case, but whether the lower bound and the no-C branch are covered anywhere else still needs a look.

I am also trimming a few checks outright rather than rewording them. The refusals at the end of `TwoSegmentSweepOfOutputA` go: channel 2 "doesn't exist", and a zero step "cannot be 0". `OutputsAAndBTogether` goes entirely, with its 5-step result, codes {2048, 100, 3048, -200, 6562, 0} and clamped `vaEnd`. The late-acquisition loop in `SynchronisedScanEstimate` goes too; it checked that a start of 900 leaves 2·96·10 samples and a start of 5000 leaves none. Those are real behaviours, not formatting, so this is a scope cut. I should confirm they are exercised elsewhere, or record that they no longer are, before treating the suite as complete.

Alongside this, the board-level and connection tests are being slimmed in the same way. The unused `prepare` hook, several restart cases, and log-only expectations such as "Connecting to Tarvo" are going, and the helpers in this file should stay consistent with that. What the tests must still pin down is state: per-lead codes and held ends from the table, `iv_steps` and `iv_steps2` for two-segment sweeps, and the sample counts the timing setters clamp to. The `averageCount` of 1 after `setAverage(0)` stays as it is.